Several things in the editor window get in the way. After a dialog closes, such as a save dialog, a message or printing, the keyboard can stay with another window, so typing and Ctrl+S do nothing until the student clicks. An installed example opened from the command line (by double-clicking it) is not turned into the student's own copy the way Abrir does it. A new, unsaved program has no home in the student's data folder. A reopened file does not start at its first line. The Editar menu has no Undo, Redo, Cut, Copy, Paste or Select all. Characters that Windows-1252 cannot hold block only Estruturar and not runs, and the warning about them does not show where they are.

Today the constructor handles a command-line file by calling `carrega` on the path and then `estado_.aberto` directly. Only `abrir` passes the chosen path through `copia_do_estudante`. So a double-clicked example is opened in place, in a folder the student may not write to, and its data files would probably try to land beside it. I'll move the copy, the load, the `estado_.aberto` call and the title update into one `abre(escolhido)` that both paths use. The constructor keeps its rule of falling back to `estado_.novo()` when the read fails. `abrir` then only asks for the path, calls `abre` if it got one, and always ends in `habilita`. `estado_` also gets `plataforma::pasta_usuario()` at construction, so a never-saved program belongs to the student's data folder. What `estado_` does with that folder still needs a look on its side.

The lost keyboard is a window-manager matter: `area_->setFocus()` alone in `habilita` is not enough once a dialog has closed. I'll add a `retoma_teclado` that calls `activateWindow()` before focusing the text. `habilita` and the print action will call it, and a `mensagem` wrapper around `dialogos_->mensagem` will call it too. Every direct `dialogos_->mensagem` call in the file moves to the wrapper, so no message box can leave the keyboard stranded. A test can stand in for this: its save dialog shows and activates another window before it returns, and typing must still reach the text afterwards.

For Editar, the text area already has `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll`, so a small lambda builds each action from a member-function pointer and refreshes the status line after it runs. Ctrl+A is already taken by Abrir, so Select all uses Ctrl+Shift+A, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Undo, Redo, Cut and Copy start disabled and follow `undoAvailable`, `redoAvailable` and `copyAvailable`, so the menu never offers something that would do nothing.

Characters outside Windows-1252 are checked only in `estruturar`. A run would carry them as "?" in the Windows-1252 text it runs. I'll factor the check into `so_caracteres_do_programa` and call it from `estruturar`, `executar_programa` and `executar_passo_a_passo`. `avisa_sem_byte` will put the caret on the first offending character. Its line is 1-based, so that becomes `findBlockByNumber(linha - 1)`, and the whole placement is skipped if the block is invalid. The column is clamped with `min(coluna - 1, length - 1)` so it cannot run past the block. Columns are taken as UTF-16 units, which holds because any character outside the first plane would itself be listed first. The message text comes from the platform's new warning builder instead of a bare list, with newlines turned into CRLF.

Inside `carrega`, the warning is currently raised inside the branch that fills the text. The status refresh, the reset of `linha_alterada_` and `texto_mudou_`, and `painel_->hide()` all follow it. I'll raise it last, after everything has settled, so the caret it places and the status it shows are not overwritten.

`mostra_texto` keeps the caret's line and in-text column even for a freshly read file, so reopening leaves the caret wherever it was before. With `novo_documento` it should start at line 0, column 0; probably only `carrega` passes true. Tests should pin that Abrir lands at "Linha: 1 / Coluna: 1", that a new window's title sits in the data folder, and that an example opened either way writes its data under the student's folder and not beside the installed file.